Saving the report as PDF can fail without saying why: a full disk or a refused location only produces a generic "could not be printed" message. The PDF writer also keeps going after a failed write, so a half-written file can look like success. The PDF save should give a specific reason, as the other saves do, and should leave the destination untouched unless the whole file is written and put in place.

Right now `writeReportPdf` takes a path, opens a `QSaveFile`, renders into it, cancels if rendering fails or the file is empty, and otherwise commits. It only returns a bool, so the caller in the preview dialog cannot say whether the disk was full, the target was unwritable, or rendering failed. Worse, the PDF writer does not stop at a failed device write. `renderPdf` can return true even though bytes were lost, and `QSaveFile`'s size check does not catch that. I want the function to write into a `StagedFile` the caller has already opened, through a QIODevice adapter that remembers the first write fault. It then returns a `SaveResult`: the device's fault comes first, then a `WriteFailed` for a failed render or zero bytes written. Committing moves to the caller, which lets the dialog open the staged file against `sourceFiles` and report through `reportSaveFault`.

The header comment and declaration need updating. The `QSaveFile` include goes and the device header comes in. A test should pin down several things. A device write failure partway through is reported even though rendering "succeeds". An empty render is refused. The target is unchanged until `commit`. A clean run leaves the result empty and the data in place after commit.